Finding where a band's intensity peaks is slow. Both the band measurements and the peak-sample lookup walk every sample with a data-dependent branch, and they carry two copies of that scan. I want one faster shared peak search. It must return exactly the same value and place as today: the first largest positive value in row order, or the given centre when no value is positive.

Today `Measure` and `PeakSample` each run the same loop. It goes over every row and column and replaces the peak whenever `row[j] > peak`, starting from 0 at (half, half). That branch depends on the data, which stops the compiler from vectorising the loop. The two copies can also drift apart, and `PeakSample` is meant to find the peak "as the measurements find it". My plan is to split the work per row. First, a branch-free running maximum over eight lanes, all starting at 0, which the compiler can keep in vector registers. Then, only when that row maximum beats the current peak, a short search for the first column that equals it. A plain `std::max_element` would not give me the floor at 0 or the way NaNs are passed over.

The edge cases have to match the old scalar scan exactly. NaN comparisons are false, so NaNs are skipped. Infinities are found by the equality search. Negative values and -0.0 never beat 0, so the peak stays at the centre. With ties, the strict comparison keeps the earlier row, and the equality search picks the earliest column. Because the row maximum is above 0, it is a real element of the row, so the search always stops. `Measure` already makes one fused pass over each row for the edge and line sums, so it should call the per-row step inline rather than walk the grid a second time. `PeakSample` can call a whole-grid wrapper. The test should check value, i and j against a plain scan for random data, many ties, NaNs and infinities, nothing positive, and a single row.